When a drag starts in one pane of the main window and moves into another pane, the other pane never sees it; mouse events stay with the pane where the drag began. A drag should follow the pointer across panes, so dragging between panes behaves as expected.

CMainFrame builds its toolbar, status bar and panes in the constructor, then hooks focusChanged to trackFocus and starts an idle timer. Nothing routes mouse input between panes during a drag. That is probably because Qt gives an implicit mouse grab to the widget that took the press, so moves and the release keep going to the originating pane even when the pointer is over a neighbour. Fixing this inside each pane would repeat the same hit-testing in every view. A single helper object owned by the frame, parented to this so it lives and dies with the frame, keeps the routing in one place. I'll construct it right after createPanes(), because the panes must exist by then.

The helper lives in its own header and source, which need adding to the build. Edge cases are a drag that leaves all panes, a release over a different pane than the press, and a drag that stays inside one pane, which must behave as it does today. A test should press in one pane, move into another, and check that the second pane gets the moves and the release.